Busy hour ranges stored in the database take a different meaning depending on the day-slot setting that wrote them. With more than 24 slots a day, the hour columns hold slot numbers. When the setting changes, a definition reads back as the wrong clock times or gets rounded away. Stored ranges should always mean the same times of day.

Today NextHourRun returns the raw slot numbers, counted from the selection's first index. So at 96 slots the hour columns hold values like 69 to 88, while NextSecondRun turns the same run into seconds of the day. SlotRunFromHours uses the seconds only when both are at least 0 and daySlots is above 24. Otherwise it passes the stored hours through as slots. A row written at 96 slots and read at 24 therefore treats slot numbers as hours. A row with no seconds read at a fine setting treats hours as slots. I want the hour columns always to hold the hours of the day, 1 to 24, that a run touches, and the seconds to hold the start and end second. I will factor the raw slot scan and the slot-to-seconds conversion into helpers and derive the hours from the seconds when there are more than 24 slots. Reading back at a fine setting then goes through the seconds. When the seconds are missing (below 0), the run covers its hours whole. The interface comments need to say this.

A test should move one dictionary across 96, 24 and 32 slots and check that the clock times survive, including partial hours. It should check that an edit changing only the description leaves the stored ranges alone, so that a coarse setting does not round a finer definition away. It should also check old rows that still hold slot numbers with seconds, where hours past 24 are dropped at 24 slots rather than raising an error.